When the program cleans up the private folders it created, a folder sometimes survives. This happens when a page worker is still writing a file into it: the open file keeps the folder alive, and a file created just before removal stops the folder from going. Those stray folders should be reliably gone once cleanup ends, even if a write finishes moments later.

Today RemoveLeftovers takes the registered paths out under the lock and calls sys::RemoveFileOrFlatFolder once for each path. That is a single attempt. If a worker holds a file open in one of these flat folders, the system keeps both the file and the folder. If the worker creates a file after the listing but before the folder is removed, the folder is not empty and stays. Either way nothing tries again. Such writes end within moments, so a short bounded retry fits better than trying to coordinate with the workers from this code.

For each path I convert it to a system path once. Then I loop up to kRemovalAttempts (50) times: remove, check sys::IsDirectory and sys::IsRegularFile, stop when neither is true, and otherwise sleep kRemovalPause (20 ms). That caps the wait at about a second per stubborn path, and a path that is already gone costs one attempt and no pause. A file that never closes is abandoned after the cap, not retried forever. A test should pin this down: a folder that gets a file after the first attempt still ends up removed, and removing an absent path returns promptly.